The settings page only hears the document through its separate picture-replaced and unit signals. It misses changes that the view used to pass on through its update hints. The page should stay correct with or without a view, and listen through the document's single change announcement like the other listeners. It must not refresh the controls while someone is typing in them.

Today cSettingsPage::AttachDocument clears its old connections and connects to CVantoroDoc::imageReplaced and CVantoroDoc::unitChanged, both calling Refresh. The comment says the view also refreshes the page on its update hints. The document is moving to one changed signal that carries a DocChanges set. The main frame, the display-control dialog and cDisplaySet are all switching to it, so the page must too or it will stop hearing anything. I'll connect one lambda to CVantoroDoc::changed. It refreshes when the set includes Picture, Unit or Controls. Controls probably covers what the view's update hints used to bring.

I won't refresh on every change. The page writes the details itself, so refreshing when their change is announced would overwrite a field mid-edit. Picture, Unit and Controls are the only bits I want. A test should check three things. Changing the unit or the picture refreshes the page without any view attached. A Controls change refreshes it. A details change leaves the edit being typed in untouched.